Every rename run copies each file into the results folder again, even when an identical copy is already there from an earlier run. Re-running over the same sources piles up duplicates and wastes time. Users want a `--skip-copied` option that leaves such files alone and reports them as already copied, not as failures.

RunOptions today carries the callbacks a run uses: journaling, stop checks and per-file outcomes. Nothing in it says whether to look for copies already in the results folder, so every file is copied again. I add a skipCopied flag that defaults to false, which keeps today's behaviour. The command line sets it from `--skip-copied`, which also has to join the rename flags so the parser accepts it. A new SkipReason::AlreadyCopied, shown as "already copied", reports the skipped file. The journal needs a passedOver line that does not count as a shortfall, so a run that only skips existing copies does not look failed.

Working out what is already in the folder may be costly. A long-lived caller, probably the GUI, should be able to keep that knowledge across runs, so I pass an optional shared_ptr to a corvander::CopiedIndex, forward-declared here. When it is null, each run builds its own view. A shared pointer fits better than a plain pointer because the caller and the run share its lifetime. The run code still has to honour both fields.

Tests should pin down several cases. An identical copy is skipped with the "already copied" reason. A file that differs is still copied. Skipped files do not set anyShortfall. A shared index reused across two runs finds the copies the first run made.